The sliding-window recoding of public exponents used by GOST R 34.10-94 verification is a private static member of the group class, tied to that group's bit length and window width. That means it cannot be tested on its own, and the window logic has no direct check. I want it to be a general helper next to the other multiprecision routines, taking the bit count and window width as arguments. It should come with a test that shows the windows always rebuild the exponent exactly, including at edge values.

Today Group94::odd_windows walks a Scalar from kBitsQ down to bit 0. At each set bit it reaches back at most kWindow bits and then moves the low end up to the first set bit, so each window is odd. It stores the window value at its lowest bit and returns the highest such position, which is 0 for e = 0. The logic only needs bits_at, so nothing in it depends on the group. Its only users are the constructor, for q, and verify_value, for z1 and z2.

I'll move it into the mont namespace as a template on L and N, with the bit count and window width as parameters. The documented limit is at most 8 bits, since digits are uint8_t. The body stays the same except that std::max becomes a plain comparison. The member declaration and its definition go away, and the three call sites pass kBitsQ and kWindow. I prefer this over making the member public or befriending the test, because it keeps the group class free of a helper that does not need it.

The typed test should run over both limb types with bits = 256 and window = 4. Its inputs cover 0, 1, 2, f, 10, values with isolated high and low bits, ones every fourth bit, q, q − 1 and all f's. For each nonzero digit it checks that the digit is odd and below 16. It then ORs the digit's bits into a rebuilt number, failing if any bit is set twice, and requires the result to equal e. The returned top must equal the last nonzero position.